The settings header does too much. Besides the settings record, its defaults and the sanitising, it also declares how a JSON value or settings.json text is read into a record. Code that only needs the record or sanitising has to pull in the JSON reading too. Reading should be separate from the record, so each part can be included on its own and is easier to follow.

Today this header holds the Settings record, its defaults, the sanitising, validators such as is_valid_game_key, and parse_log_level. Under a "Reading" banner it also declares three functions: settings_from_json_value, settings_from_json_text and appearance_from_json_value. Their comments define the reading rules: both object and array form are accepted, unknown keys are skipped, and missing keys are defaulted. Writing already lives in config/settings_json.h, so reading is the odd one out. I will move those three declarations, with their comments, into config/settings_read.h. I will also rewrite the opening comment to say where reading and writing now live. The functions' behaviour and signatures stay as they are.

Every caller of the readers must now include the new header. That covers the settings tests, the fuzz target, the settings store code and the app's startup and tray wiring. I still need to check whether tl/expected and the json headers are still needed here once the readers are gone. Nothing is meant to change at runtime, so the existing reading, sanitising and fuzz tests should build and pass unchanged.